The command-line tool has no way to report which version or build it is. The GUI window already shows "v<version> (<build>)", but running the CLI gives users and support nothing comparable. Running `corvane-cli --version` should print the tool's version and build number, matching the numbers the window shows, and the help text should list this option.

Right now the CLI's main sets only the application name, and the only options handled before command dispatch are `--help`, `-h` and `help`. The GUI gets its version strings from `CORVANE_SHORT_VERSION` and `CORVANE_BUILD_NUMBER` macros, which fall back to empty strings when undefined. Copying that macro handling into the CLI would duplicate the fallbacks and could drift. Instead, both entry points should read one shared header, `CorvaneVersion.h`, which exposes `corvane::kShortVersion` and `corvane::kBuildNumber`. The GUI moves onto it at the same time. I'm assuming these are plain Latin-1 C strings, which is why I convert them with `QString::fromLatin1`. The CLI also gets the version through `setApplicationVersion`, so anything that reads `QCoreApplication::applicationVersion` agrees with the GUI.

`--version` is matched only as the first argument, next to the help check. It prints "corvane-cli <version> (<build>)" to stdout, flushes, and returns 0. It has to come before the command loop so it is never treated as an unknown command. `printHelp` gets a line for it, using the same 34-column justification as the other entries. A test should run `--version`, expect exit code 0, and expect output that matches the pattern with the same values the window label uses. It should also check that the help output mentions `--version`.